The main window has no way to open the output file and ASCII output settings from its menu, and it does not own a report output to fall back on. Users need these output settings dialogs reachable from the window, and the run actions need wiring.

Today the main window header declares connectRunActions but holds nothing for output dialogs: no shared context for them, no way to show a modeless dialog, and no report output it owns. The settings menu actions for output file and ASCII setup therefore have nothing to open. The dialogs all need the same bundle of settings, language, user interaction and program folder, so I'd rather build that once in an outputDialogContext helper than pass four references at every call site. A small showDialog helper sets delete-on-close and shows the dialog, so modeless dialogs don't leak.

The window also gets an ownReport_ unique_ptr, probably filled with an unavailable report output when the caller supplies none, mirroring how ownUser_ backs user_. The constructor gains an outputs parameter, so callers and tests must be updated. Actions this version can't support stay visible but disabled. A test should check the settings actions open their dialogs and the disabled actions stay disabled.